The dBase table code spells the file-header layout out in raw numbers. The version byte is checked against a literal 3. The date, count and length fields are read at offsets 0 through 10, and the prefix is 12 bytes. Field descriptors use offsets 11, 16, 17 and 18. The language-driver byte sits at 29, and the terminator and end-of-file bytes are literals. The record-access code has its own copy of the minimum header length of 33. Other code that reads dBase headers includes a different header. I want one shared, named description of the format that every reader and writer uses, with no change to the bytes on disk.

This file does the opening, creating and closing of a table. Today it defines four private constants in its anonymous namespace: file header bytes, descriptor bytes, minimum header length and maximum header length. Everything else is a bare literal. `parseHeader` and `headerBytes` read and write the version, year, month, day, record count, header length and record length at offsets 0, 1, 2, 3, 4, 8 and 10, in a 12-byte buffer. `OpenFile` rejects anything whose first byte is not 3. It computes the descriptor count as (headerLength − 33) / 32. It then pulls each field's name (up to 11 bytes), type (11), length (16) and decimals (17) out of each 32-byte descriptor. `CreateTable` writes type, position (12), length, decimals and a flag byte at 18. It also puts 0x02 at byte 29 and ends the descriptors with 0x0D. `CloseFile` appends "\x1A".

The problem is not a bug. The layout knowledge lives in one translation unit as magic numbers, and other places have to repeat it. `checkWritableHeader` in the record-access file compares against a literal 33. The template-file code includes a separate header just for counting descriptors. A named set of offsets in one shared header that every reader includes keeps the parse, the write and the validation in step. It also makes a mismatch between, say, the read offset and the write offset visible by name.

I could widen this file's private constants and leave the others alone. That doesn't help the other translation units, though. So the constants move into a shared header under a `dbase` namespace, and this file pulls it in with a using-directive in its anonymous namespace. The (headerLength − minimum) / descriptor-size arithmetic also becomes a named helper, `descriptorCount`. That way this file and the template-file summary code can share one formula instead of two. The end-of-file marker becomes a char constant whose address is handed to `writeAt`, with a length of 1, in place of the string literal.

The main edge to watch is that the values must be identical to today's. The header constants need to be 32, 32, 33 and 8456. The prefix is 12, and the field name is 11 bytes. The field offsets are 11, 12, 16, 17 and 18, the language driver is 29, the terminator is 0x0D and the end marker is 0x1A. The version must be 3. The marker constant has to be a real `char` object so that taking its address gives one valid byte. A `constexpr char` at namespace scope works for that. `descriptorCount` must truncate the same way the integer division does now. `OpenFile` checks `headerLength` against the minimum before it computes the count, and it still rejects a count below 1. The using-directive could create name clashes with anything already called `kVersion3` or similar in this file. Removing the local definitions avoids the duplicates.

Alongside this, the record-access file includes the new header and uses `dbase::kMinHeaderLength` in `checkWritableHeader`. The template-file code and its test switch from the old count header to the new one, so the old header can probably be retired once nothing else includes it. That still needs a search. The same round of work moves the small-file helper from suite to platform and moves the date-time test next to the template-file tests. It also relocates the ANSI upper-case table into the ANSI module. Those are separate tidy-ups riding along.

For tests, the existing open/create/close round trips should already cover this. A focused check is still worth having: create a table with a couple of fields and compare the raw bytes. That means byte 0 = 3, the lengths at 8 and 10, the type, length and decimals in each descriptor, 0x02 at 29, the 0x0D terminator and the trailing 0x1A after close. Reopening should also yield the same fields. A header length below 33 or a version other than 3 should still be rejected.